The cash-book ("Kasa") page is only a bare list layout. It has a search box, two toolbars and two grids stacked on the left, and a side form holding a single "Aylar" field. There is no way to see or edit the individual fields of a cash entry: date, credit-card collection and payment, collection, payment, account and description. The page should work like the other period-based pages, with the month list and the monthly "AYLIK KASA" section, and it should add a labelled entry panel for the current "Kasa1" record. Without that panel, users cannot enter or correct cash movements on this page.

Right now KasaPage builds everything by hand. An outer QHBoxLayout holds a vertical column with the Edit11 search box, its optional selector and clear button, the ToolBar15 and ToolBar16 toolbars, and the SrDBGrid16 and SrDBGrid17 grids. Beside that column is a QGridLayout with one row, "Aylar :", bound through DBEdit82 to the Kasa table's Aylar field. None of the Kasa1 detail fields are bound at all, so the page is missing its whole editing half.

The structure here is a period page: a master list of months (Kasa via DBEdit82 and SrDBGrid16) and a monthly detail section (ToolBar16 and SrDBGrid17 under "AYLIK KASA"). I would rather not hand-wire it again. I'll derive from PeriodPage and describe the page with a PeriodPageDef holding the widget names, the master table, the print button BitBtn7 with its "|Kasa takip listesi yazdır..." menu caption, the section title, and the detail toolbar and grid. The exact order of fields in that struct, and what entryBoxes() returns, need a check against PeriodPage's declaration, which probably lives elsewhere and may be shared with or new alongside similar pages. The manual layout code and the GridTable, QHBoxLayout and QVBoxLayout includes then go away. Only QGridLayout is still needed.

The entry panel is a table-driven loop over seven boxes, DBEdit83 and DBEdit85 through DBEdit90, bound to Tarih, KKTahsis, KKTediye, Tahsilat, Tediye, Cari and Aciklama on Kasa1. There is no DBEdit84, so I won't invent one. Three boxes go per row, and each takes a label column and an edit column, so a box lands at row index/3 and column (index%3)*2. Labels are right-aligned and built with labelFor so the buddy link holds. Because the loop follows the array order, the declaration order also sets the tab order, which is worth a comment. The Turkish labels need QString::fromUtf8 while the ASCII names can use fromLatin1.

One edge case is that Aciklama is the seventh item, so it sits alone on the third row at column 1. I make it span kPerRow*2-1 columns so it fills the panel width instead of squeezing into one cell. I match it by field name rather than by index, so reordering the array won't break it. The edit columns (1, 3, 5) get stretch 1 and the label columns stay at their natural width.

A test should build the page and check several things. DBEdit83 through DBEdit90, skipping 84, should exist and be bound to the right Kasa1 fields. Each label's buddy should be its edit. Tab order should follow the array. Aciklama's cell should span five columns. The PeriodPage pieces (DBEdit82 on Kasa, both grids, both toolbars, BitBtn7) should still be present.